Several SQL command-list families each carry their own copy of the same logic. Each one splits a dialect text into non-empty lines, accepting LF or CR LF. Each one expands the full set of command templates against the parameter and dialect lines and reads the upper-cased ENGINE value. Each one builds an INSERT's ",NAME" column list and matching ",:NAME" parameter list. The copies have already started to drift; one place splits only on CR LF and keeps empty entries. These steps should live in one shared place so every family reads dialects and builds commands the same way.

Today `TGIS_SqlCommandList::prepareCommandList` walks `_dialect` by hand. It cuts at each '\n', strips a trailing '\r', skips empty lines and appends the rest to a copy of `_params`. It then sizes `cmd_` to `COMMAND_COUNT` and fills each slot with `TemplateProducer(kTemplates[i], &list, nullptr)`, and sets `engine_` from `Upper(GisLinesValue(list, "ENGINE"))`. `prepareAppendCommand` loops over `FieldNames`, adding ",f" to the columns and ",:f" to the params. The OGIS list repeats almost the same code, and so does the GM list's expansion. `GisGmDialectLines` and `GisSqlEngineOptions` repeat the line splitting too. None of this is wrong on its own; the problem is that it is copied.

I want three free functions declared next to `GisSqlCommandAt`. One splits text into non-empty lines. One expands `_count` templates into a vector and returns the upper-cased ENGINE. One appends the column and parameter names. The template source differs by family: here it is a `const char*` array, while OGIS and GM hold `std::string`s. So I pass the template lookup as a `std::function<const char*(int32_t)>`. I prefer that to taking a container, because it lets each caller keep its own storage. The header then needs `<functional>`. Returning the engine instead of writing it into a member keeps the function free of any class. GM can just ignore the return value. The Oracle and geometry-parameter handling after expansion stays in this method, since it is specific to this list.

`Upper` now has to be reachable from the shared code. The OGIS file drops its private copy, so I still need to check that a common `Upper` is declared where those callers can see it. If `_count` is negative, I clamp the vector size at zero so the loop does nothing. Templates returned through `c_str()` point into static storage, so the pointers stay valid.

The GM layer's reserved-word split currently cuts only on "\r\n" and keeps empty entries. Routing it through the shared splitter also accepts bare LF and drops empty lines. That is probably the intended behaviour, but I want to check that an empty reserved word was never relied on. The line-splitting helper now lives in this file, so the ADO/engine-options file needs to include the command header.

Tests should check the following. Both LF and CR LF breaks are handled. Blank lines and a trailing newline produce no entry. A parameter line shadows a dialect line of the same name, because the first one wins. ENGINE is returned upper-cased. An undefined token expands to its name. A `_count` of zero leaves an empty vector. The append helper turns {"A","B"} into ",A,B" and ",:A,:B" after the existing prefixes. The OGIS and GM command outputs should stay unchanged before and after the refactor.